When the command-line converter cannot start the map program after writing an .mps file, it prints a hard-coded English line with a raw numeric error code. The failure should be reported with the same Japanese message wording the rest of the program uses, plus a readable description of the system error instead of a bare number.

Today, main checks that launching was requested and the output is an .mps file. It then calls LaunchProAtlas, and on kStartFailed it writes "vornconv: could not start" followed by launch.program and "(error N)". That text is the only user-facing message that bypasses the engine's message table. The table holds fixed Japanese texts, some with a name filling square brackets, so the failure stands apart from every other diagnostic. The bare systemError number also means little to a user.

I plan to add a kCannotStart entry to the Message enum and to the text table, shaped like kCannotWrite: "[" program "]を起動できません．". The window can probably reuse the same wording. The CLI then prints MessageText(kCannotStart, launch.program) and, in parentheses, std::strerror(launch.systemError), which needs <cstring>. This only works if systemError holds an errno-style value, so I still need to check how the launcher fills it on each platform. A test should cover the text for a failed start: the bracketed program name and the message wording.